The property-list reader handles XML and binary lists only. Old-style (OpenStep) text lists, including strings files, fail as "not a property list". When the root is not an array, the failure message says only that, never what the root actually is.

Users also want to read just one value inside a list by giving a pointer to it. When nothing sits at that place, they need a clear failure that says why.

Results should report all of this with positions that make sense for each syntax.

Today the read result has statuses for Ok, TooDeep, Unreadable, Stopped and a few others. It has flags for binary input and a dictionary root, and `description()` formats positions as "line, column" for XML or "byte N" for binary. Syntax is decided by checking for the "bplist" magic alone, so anything else goes to the XML path. Old-style text is therefore rejected. A root that is not an array gets the fixed text "not a property list with an array at its root", which never names the kind actually found.

I am adding a `NoSelectedValue` status whose message carries the reason, for example that the list holds no value. I am adding a `rootKind` field, which describes the selected value when a pointer was given. I am adding an `openStep` flag, so that `description()` can print "line 3: message" with no column. A shared `describeKind(PlistValue::Kind)` gives phrases like "an array" or "a dictionary" for messages.

This header now has to include PlistValue.hpp for the Kind enum. I prefer that to repeating the kinds in a parallel enum, because readers already produce PlistValue kinds; the XML reader maps its elements to them. `rootKind` defaults to Array, which fits the ok case.

The failure text changes as well. The root-not-array case reads "a property list whose root is " followed by the described kind. The generic fallback becomes "not a property list: " plus the description. `NoSelectedValue` passes its message through unchanged. `description()` returns the message alone for a missing selected value, as it already does for a root that is not an array.

Tests should pin down several things. Old-style input should give the events of its XML form. Syntax should be detected by content even after a byte-order mark. A missing selected value should produce the status and its message. A root that is not an array should name the kind that was found.